Some fake USB sticks report 64 MiB but keep only 32 MiB and wrap later writes around onto the start, overwriting the file system's own tables. After the copy, such a stick does not mount again for read-back, and the export ends without telling the person anything. It should instead end with a failed verification that says plainly the stick could not be mounted again and may be damaged, and the window should return to asking for a drive.

Today the counterfeit test covers only sticks that lose data past their real size, on ext4 and exFAT. There the stick mounts again and the read-back finds the damage. A stick that wraps around is different. Its late writes land on the ext4 metadata, so the remount for verification fails. In ExportSession, deviceUnmounted only feeds Event::Unmounted into the state machine. If we are in Verifying with a verification pending, probably nothing ever emits finished, so no verdict reaches the person.

I would handle it in that deviceUnmounted handler. When m_state is Verifying and m_verification is set, I mark m_verdict as unsuccessful, set verificationProblem to a sentence saying the stick could not be remounted and may be damaged, fill in elapsedMs and emit finished. Then advance still runs as before. Doing it there, and not in a separate remount-failure path, covers every way the stick can vanish during read-back. I still need to check that advance from Verifying does not emit finished a second time, and that the dialog adds the "校验失败：" prefix to the problem text.

The test gets a third row, ext4 with 32 MiB kept in WrapsAround mode, next to the existing rows, which stay at 24 MiB in LosesData mode. For that row it should pin down that the verdict is copied but neither verified nor successful. Exactly one message box should appear, starting with "校验失败：U盘卸载后无法再次挂载". The drive should not be mounted, and the status should read "请插入U盘".